When a data packet file cannot be opened or read, the error shows only Qt's English text, for example "Permission denied". Users read Portuguese, so the message should first give the cause in Portuguese and then keep the system's own words, as the atomic writer's messages now do.

Today `ClientDataSet::loadFromFile` builds its `DataPacketError` by putting `file.errorString()` straight into the message. That happens both when `open` fails and when `readAll` leaves an error. The rest of the message is Portuguese, but the reason comes in Qt's or the system's English, so a user can't tell what went wrong. `AtomicFile::fail` already handles this. It calls `fileErrorCause` and `withCause`, which now live in `SystemErrors.h` in the `os` namespace, so the Portuguese cause comes first and the original text is kept. I'll use those same two helpers here and not write a second translation table. That keeps read and write messages worded alike.

Both throw sites need the change, and `DataPacketError` still takes the path as its second argument. `AtomicFile` skips the lookup when the text already contains a parenthesis. I'm not sure whether that guard matters here, so I'll leave it out for plain Qt strings. If `fileErrorCause` finds nothing, probably `withCause` returns the original text unchanged. I should check that. A test should open a missing file and an unreadable one and check that the message has the Portuguese cause and also still contains Qt's original text.